Scratch reports that sum movements by key, such as by product and operation or by date, hold each distinct key twice: once in the lookup index and once beside the row it points to. Every key also costs a separate allocation. On large movement files with many distinct keys this makes memory use and build time grow more than needed. The accumulator should keep one copy of each key together with its column bytes. Output must stay the same: rows in first-seen order, with equal keys summed. Memory should be given back once the rows are written.

Today `ScratchSums::add` looks the key up in an `unordered_map<std::string, size_t>`. For a new key it stores a full string copy as the map key, appends a `Row` to a vector and lets the callback fill `Row::columns`. So the key lives in a hash node, and usually also inside the columns, and each new key allocates at least one node plus a string. As the vector grows it also moves every row.

I'll store each row's key and column bytes in a single string, `bytes`, with `keySize` marking where the key ends. The rows go in a `std::deque`. A deque never moves existing elements when it grows, so a `Row*` stays valid, which a vector cannot promise. The index becomes an open-addressed vector of (hash, row pointer) pairs, where a null pointer means a free slot. Keeping the hash in the slot lets probing skip most string compares and lets a rehash re-place entries with `place` without hashing again. I'm not using a map of `string_view` into the rows, because views into strings that move would dangle.

The callback contract changes. `bytes` already starts with the key, so callers must append to it rather than assign. The two callers I know of need `+=`, and every other user of `add` still needs checking. `write` must still emit rows in insertion order, then clear both containers and release their memory. Tests should check that first-seen order is kept, that repeated keys add into the same pair slots, and that sums stay correct across several index growths. They should also cover keys that differ only after a shared prefix and the empty key, and show that the column bytes written exclude the key prefix.